Export text is built row by row on a single thread, which makes large exports slow. We want rows to be built separately, for example on other threads, and joined in order. The joined file must be byte for byte what a single pass writes today.

Today `EndLine` only counts a pending line break when `Size_ > 0`, so line ends before any byte are dropped. Pending breaks become CR LF only when a later cell is written, which is how trailing breaks get cut off. A text started fresh for a later block of rows therefore loses the line ends that should separate it from the earlier rows. It also has no way to tell the owner which of its own breaks are still pending. So I will give a part a `GoesOn` flag, taken from whether its source has bytes or itself goes on, so that its leading line ends are counted. On `Append`, I flush the owner's pending breaks, append the part's bytes, and carry over the part's pending breaks and `CellsInLine`.

The tricky edge case is the separated format. There a line of empty cells can begin a cell without adding a byte, so `Size_` stays 0. Single-pass writing would still have flushed the pending breaks there, so `BeginSeparatedCell` sets `BegunCell` and `Append` checks it. A part with no bytes and no begun cell only adds its pending breaks to the owner's count. I append to the string rather than resizing ahead and copying, because a resize would zero-fill first. `Capacity` probably helps callers reserve space. Tests should compare joined and single-pass output for leading empty rows, rows of empty cells, empty parts, and trailing breaks.